The `orbenta` command-line tool drags in the whole widget stack. Even `init` or `sql`, which only touch the database, need the GUI libraries installed and loaded, because the same executable also holds the main window and the commands that draw (`captura`, `informe`).

The tool should run on a machine with no GUI libraries at all. The window and the drawing commands should still work from the same `orbenta` invocation, with the same arguments, exit status and output, when the windowed part is installed alongside it. If that part is missing, the user should get a clear error in the tool's usual format.

Today `main` decides everything in one binary. If the arguments mention `captura` or `informe`, it sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication`. If `isCommand` says it is a data command, it builds a `QCoreApplication`. Otherwise it opens the main window. Before that, it checks for `DISPLAY` or `WAYLAND_DISPLAY`, and it catches Qt's fatal message through a temporary message handler so it can report "no hay pantalla" instead of aborting. So the executable links `MainWindow`, `OrbentaSuite` and QtWidgets, whatever the user asks for. That coupling is the whole problem: a data-only command cannot run where the widget libraries are absent.

I will split the program in two. `orbenta` keeps only `QCoreApplication` and the data commands. A second executable, `orbenta-ventanas`, installed in the same directory, holds the main window, `captura` and `informe`. When `orbenta` sees something it does not handle itself, it replaces its own process with `execv`, not a child process.

Exec means the companion inherits the process id, stdin, stdout and stderr, signals and the exit status with no forwarding code, and nothing waits behind it. Loading the GUI part as a plugin would avoid a second binary. But it would bring back a runtime dependency on widget symbols and more machinery than this needs.

For dispatch, `runCommand` will take a `Commands` map. I start from `dataCommands()` and overwrite the `captura` and `informe` entries with a lambda that re-execs. Help and the parsing of global options then still come from the one parser, and the companion reparses the same arguments itself.

Some details matter:
- **Keep the original arguments.** I copy `argv` into a vector, including its closing null, before constructing `QCoreApplication`, so the arguments handed on are exactly the ones received, whatever Qt does to its own copy.
- **Find the companion.** I set `argv[0]` to the companion's full path, taken from `applicationDirPath()`. That needs the application object to exist first, which is why it is built before the `isCommand` check. I encode the path with `QFile::encodeName`.
- **Report failure.** `execv` only returns on failure. In that case I print error 53 with the program path and `strerror(errno)`, in the same "error N (orbenta):" shape the tool uses elsewhere, and return 1.

The display checks and the fatal-message handler no longer belong here, since this binary never opens a window. They probably need to move into the companion's `main`, together with the offscreen default for `captura` and `informe`. I still need to confirm that is done, not dropped.

Other work follows from the split:
- The build must produce and install both executables, and only the companion links the widget and suite libraries.
- `Cli.h` must declare `Commands`, `dataCommands` and the new `runCommand` signature.
- `cmdCaptura` and the report command move to the companion's sources.
- The companion must call the same `runCommand` with the drawing commands filled in.

Edge cases to watch:
- Because the directory comes from `applicationDirPath()`, a symlinked `orbenta` probably resolves to its real location, so the companion must sit next to the real binary.
- An `orbenta` installed without the companion still runs every data command, and only fails with error 53 on windows or drawing.
- Arguments Qt might consume still reach the companion intact.

Tests should pin down several things:
- With the companion missing, running `orbenta` bare or `orbenta captura DIR` exits 1 with error 53 naming the path.
- With it present, `captura` writes its pictures and the exit code passes through unchanged.
- Data commands and `--help` run without touching the companion.
- A dependency check shows that `orbenta` does not link QtWidgets.